`veltrano-cli convert` silently overwrites the NMEA file it writes beside the recording. That file may be the only copy of an earlier conversion, or a log the receiver wrote itself, and one careless run destroys it. Convert should refuse to replace an existing file at that default location unless the user passes `--force`. An output named explicitly with `-o` should still be replaced. When creating or writing the output fails, the message should give the real reason rather than guessing "disk full". The sentences convert writes must stay exactly those that playback writes.

Today `RunConvert` works out the output path, which is either `-o OUT` or `DefaultOutputPath` (the input's name up to its first dot plus "nme", in the same folder). It rejects only the case where input and output are the same file, then opens a bare `NmeaFileWriter` on that path. If something already exists there, it is truncated without a word. The `onResult` callback also keeps its own copy of the playback mapping. For BINR, 0x88 writes GGA, RMC, GSA and RMS, 0x52 writes GSV and 0x70 writes the version sentence. For BINR2, 0xB5, 0xA0 and 0xC0 do the same. That copy can drift from what the main window's dispatchers write.

The overwrite is the real hazard, and it only matters for the default path. With `-o` the user has named the target, so replacing it is what they asked for, and the usage text will say so. The default path is implicit, and playback writes to that same place, so a file there probably has value. I will add a `--force` switch, which means teaching `ParseCommandArgs` to accept it and fill `args.Force`; that call site needs a look. I will record whether the output was chosen before the default is filled in. When the output is not chosen, `--force` is absent and the path exists, convert prints that the file exists, suggests `--force` or `-o`, and exits with `kExitFailure`. This check belongs after the same-file check and before anything is opened.

For "exists" I will use `symlink_status` and treat anything other than `not_found` as present. That covers a dangling symlink or a directory sitting at that name, and neither is silently overridden. A directory with `--force` will still fail at open, and that failure should explain itself. The small race between the check and the open is acceptable for a command-line tool.

To remove the duplicated mapping, I will build a `Pipeline`, which now owns the three decoders and the `NmeaFileWriter`. `onResult` will call `pipe->Dispatch(protocol, result, false)`, so convert runs the program's own rows as a playback outside synchronisation. The BINR row for 0x52 already writes GSV through `NmeaFile` when not syncing. I will allocate the pipeline on the heap, as `Decoders` was, since it is probably large. `FeedAll` has to take the pipeline instead of `Decoders`, and I need to check its signature in the stream feed code. The writer gets an `OutputFile` sink through `SetOutput` before `OpenNmeaFile`. I expect that sink is what lets `ErrorText()` report the cause.

Both failure messages will use `writer.ErrorText()`. "cannot create %s" gains the reason. The close failure no longer assumes a full disk and prints the path with the writer's text. The rest stays as it is: the NMEA-input rejection, the progress shown only on a terminal for files over 64 MiB, and the printed path and counts.

Tests should cover four overwrite cases. A default output that already exists makes convert fail and leaves the file byte for byte untouched. The same run with `--force` replaces it. An existing file named with `-o` is replaced without `--force`. A dangling symlink at the default path is refused. Tests should also check that converting BINR and BINR2 samples produces exactly the sentences and order the old mapping wrote, that an unwritable output reports a specific reason, and that the usage text lists `--force`.